In a multi-symbol run, if the timestamp column is Int64 and has nulls, each null is read as its row number. That value can land out of order, and the sort check then reports the whole frame as unsorted. The user is sent to re-sort data that may already be in order, when the real cause is the missing time. The run should refuse such a row as a null time, naming the column and the row, so the error points at the actual fault.

Right now index_symbols only checks order. It walks the rows and throws BacktestError::unsorted() when a timestamp falls, or when two rows share a time and the later symbol key ranks lower. It gets only the raw int64 span, so it cannot tell a real time from a null that extract_timestamps filled with its row index. The Timestamps struct now keeps the column as given when it had nulls and can answer was_null. There is also refuse_null_time, which, given rows i - 1 and i, refuses whichever of them was null. So I give index_symbols an optional pointer to the Timestamps and the column name. Both default to nothing, so other callers keep their current behaviour.

I rewrite the loop so the in-order case continues at once. Only on a failure does it first call refuse_null_time, when times is given, and then throw unsorted. That keeps the common path cheap. A null row that happens to sit in order is left alone here, which matches what the declaration comment promises.

Both callers need to pass &ts and config.timestamp_col: run_independent_books_raw, and simulate_shared_capital_frame in the shared-capital file. Tests should cover three cases. A multi-symbol frame with an Int64 null that breaks the order should give InvalidInput naming the row. A truly unsorted frame without nulls should still give Unsorted. A null row that stays in order should probably pass this check.